The constrained triangulation keeps its own flat hash table from directed edges to triangles, next to the general flat map in containers. That gives two open-addressing tables to maintain and test. The only reason it exists is that the general map cannot overwrite a value or remove a key, since keys are only ever added. The general map should support setting and erasing, with the same probing behaviour and wrap-round at the end of the table, so the triangulation can use it and the separate table can go. The arrangement tests should then no longer need to exercise a triangulation-specific table.

Today the triangulation stores `edges_` as an `EdgeTable`, and `TriangleOf` returns its `Find` result directly, with `EdgeTable::kAbsent` as the signed "missing" value. An arrangement test, `NextDoublesAndEdgeTableMatchTheLibrary`, drives that table with random sets, finds and erases over a small key space, compares it against `std::unordered_map`, and checks the leftover entries at the end. `FlatMap` already does the same kind of linear probing, but it only offers `Emplace` and `Find`. Its `IdHash` also takes only 32-bit ids, while edge keys are 64-bit.

My plan is to give `FlatMap` a `Set` that overwrites and an `Erase` that uses backward-shift deletion instead of tombstones. Without tombstones the table never fills with dead markers, and `Find` keeps stopping at the first empty slot. The subtle part is deciding whether an entry stays put or moves into the hole. The slot after the hole may have wrapped past the end of the table, so the test has to be done with the hole before or after it. `IdHash` gets widened to `uint64_t`. `TriangleOf` has to map `kNone` back to -1, so its callers still see a negative result for a missing edge. After that, `EdgeTable` is unused and this test file stops including it and `<unordered_map>`. I'm assuming nothing else includes `EdgeTable.h`, but that still needs a check before deleting it.

The coverage moves to the `FlatMap` test. It should mix `Set`, `Erase` and `Emplace` against `std::map` and finish by checking every surviving key. It should also use a hash that sends every key to the last few slots, so probe runs wrap and erasing from the middle of a wrapped run is exercised. That leaves this test checking only the next-double bounds against `std::nextafter`, and its name and comment should say just that.